The benchmark does not measure the game as players run it. It links the game's code into itself, times frames by calling the game's drawing functions in its own loop, and reads the camera straight from memory. The "bare Allegro" comparison then runs inside that same process. I want the unmodified game executable measured from outside, with no hooks into its internals. It should sit beside a plain-Allegro program and an SDL2 scroller using both its software and OpenGL renderers. Each figure should report its spread over several interleaved rounds, and the per-frame times and a plot should be written to a directory I name.

Today `main` opens an X display and runs seven rounds that fork and exec `QUARROW_EXE`. Each round polls for a top-level window titled "Quarrow" until its top-left pixel is non-black, then quits the game with xdotool and reads peak RSS from `wait4`. After that it calls `initGame` inside its own process. It times 300 calls of `gameFrame` (clearScreen, drawMap, showPage) against 300 of `bareFrame` over 21 rounds. Finally it runs the real `mainLoop` while a thread holds Down and Up and samples `camera.y` atomically, counting `scrollStep` pixels per tick. Only single values, mostly medians, are printed.

That has several problems. The frame figure comes from the benchmark's own tight loop, not the game's loop with its timer and input handling. The bare figure shares the game's process and window state. The tick figure depends on reading a global of the game. And none of it says anything about how the game compares to another toolkit. So I want every program run as its own process and measured the same way from outside. The game, a `bare` Allegro program and an SDL2 scroller are each started with `LD_PRELOAD` of a small frame-stamping library, with `QUARROW_FRAMES` pointing at a stamps file. Frame rate and frame times then come from the stamps that fall between `settle` after the Down press and the release. The order of the four programs rotates each round, and each figure prints min / median / max over `rounds` runs.

Ticks can no longer come from `camera.y`. Instead I grab the full 640×480 window eight times, half a second apart, and ask `scrolled` how far each frame moved down from the one before. It compares rows 1920 bytes wide for shifts under 240. The sum divided by 3 pixels per tick, over the time between the first and last grab, gives the rate. If any pair is not the same view moved down, the rate is reported as 0 instead of a wrong number. Down is held for `hold` seconds because the view reaches the map's bottom after about four. Startup keeps the old idea of waiting for the first non-black top-left pixel, but now it reads a 1×1 grab.

Some cases need care. SDL with an OpenGL renderer replaces its window, so when a grab comes back empty I look the window up again by pid. A window manager may reparent the window, so `windowOf` has to search under each child recursively, not just the root's direct children. If no frame shows within 30 seconds, I print the program's captured output so the failure is visible. If a program does not exit on Escape within 20 seconds, it gets SIGKILL and a message. The scratch data directory is now created once and shared by all runs.

The shared harness needs changes too. `finish` should accept an optional `rusage` and use `wait4` so I still get peak RSS. `grab` should take a width and height. The build has to define `FRAMES_LIB`, `BARE_EXE`, `SDL_EXE` and `PLOT_SCRIPT`, and provide those programs. It also has to stop compiling the game's sources into the benchmark, which probably means `tile.h` and the X includes drop out. The program takes one output directory argument, writes `<name>.frame_us` files there, and runs gnuplot to produce `frame_times.png`. The ratio lines divide the peer's fps by the game's, which equals the game's frame time over the peer's.

A test should pin down `scrolled`. An identical frame should give 0, a frame shifted down by a known number of rows should give that number, and unrelated or differently sized frames should give -1. It should also check that `spread` orders min, median and max correctly for an unsorted input.